The time-up chime player still acts like the old multimedia control it replaced. It is handed a file name and an Open command on every tick. It only learns which file it plays when Open runs, and it needs a separate Prev before each Play to start from the beginning. The chime file is fixed for the whole exam, so this work is wasted.

The player should be told its chime file once, when it is made. That file should be checked and loaded then, and after that the player should ring on request as often as asked. Each ring starts from the first sample, even if the chime is still sounding. A bad file should be reported once, through the same trouble reporting the question paper uses, and the exam should carry on silently.

Today `SoundPlayer` takes a file name by setter and a `PlayerCommand`. Open calls `open()`, which returns at once if `m_fileName` equals `m_openFile`. Otherwise it records the name, runs `soundFileProblem` on the absolute path, and either sets the `QSoundEffect` source or clears it and calls `warnOnce`. Prev stops the effect, and Play plays only if `m_openFile` is non-empty. The caller has to keep repeating Open and pair Prev with Play for every ring. The duplicate guard and the `m_warned` flag both exist only to make that polling cheap and quiet.

Since the chime file never changes during an exam, I take it as a constructor argument, `chimeFile`. The constructor resolves it with `QFileInfo(...).absoluteFilePath()`, runs the check once, and either sets the source or reports and returns with the source left empty. That removes `m_fileName`, `m_openFile`, `open()` and `warnOnce`. The warning cannot repeat because the check never runs twice. I considered keeping the command enum with a cheaper Open, but that only keeps a protocol nobody needs.

Ringing becomes a single `play()`. It returns if the effect's source is empty, which covers a file that failed the check. Otherwise it calls `stop()` and then `play()`. The old Prev-then-Play pair did the same, and stopping first means a second ring during a ring restarts from the first sample instead of being ignored. Nothing in this class stops the player from being rung over and over. A ring that starts while one still sounds simply cuts it short.

The WAVE validation is too large to live in the player. I move it out as a free function, `chimeProblem`, reached through a `wavecheck.h` header. It should keep the same rules and the same message text as `soundFileProblem`, including the 16 MB size limit, the odd-length chunk rule and the PCM format bounds, because the tests match those messages exactly. Reporting moves from `qWarning` to `TroubleLog(objectName()).report(u"chime"_s, ...)`, using the same suffix, "; the exam runs without the time-up sound". I still need to check that `TroubleLog` emits a warning that begins "MMControl1: " followed by the text. `printable` now comes from `printable.h` instead of `logtext.h`. The header has to change to match: a new constructor signature, `play()` in place of `command`, and no file-name members. Every caller that set the file name and sent Open, Prev or Play each tick has to be rewritten. That is probably the main window and whatever wires the question paper's chime request to the player, and those still need a look.

Some edge cases. A bad file leaves the source empty, so every later `play()` does nothing, with no decoder error from Qt and no second line. A good file gets its source set in the constructor, so the effect's status can be checked right after construction. The object name "MMControl1" has to be set before the trouble report, because the report takes `objectName()`.

The tests should pin down the following. For a good sound, the source equals `QUrl::fromLocalFile(GoodSound)` straight after construction and the status reaches Ready. Ringing twice while it sounds keeps it playing, gives at least three `playingChanged` signals (on, off for the restart, on again), and gives no `sourceChanged` at all. For each bad sound, the one expected warning is ignored and any other warning fails the test. That warning now comes during construction, so `failOnWarning` must be set before the player is made. After three rings the source stays empty and nothing plays. The separate test of playing with nothing open goes away, because the bad-sound case now covers it.